The sensors and calibrations configuration form only partly follows the chosen interface language. The custom-sensor preset dropdowns always show Portuguese text ("Personalizado", "10 Bar 5.0v à 1.0v"). Several labels exist only in Portuguese and English, and some of the English wording is awkward, such as "Voltage in 0 bar" or "OFF". Every label and option on this form should appear in Portuguese, English, French and Spanish, with natural wording in each language. The preset values must stay the same in every language, so that someone using the French or Spanish interface can configure fuel and oil pressure sensors without meeting Portuguese text.

Today `ItensPredefinicao` builds the preset list from single strings. It starts with a "Personalizado" item at value 0, then adds one item per entry of `Predefinicoes`. Each of those is formatted as "%1 Bar %2v à %3v" from the pressure and the two voltage strings, with values numbered from 1. Those items are probably single-language, and both preset combos use `.Inicial(0)` rather than `.Traduzidos(0)`, so they never switch language. The form title, the two "Sensor personalizado" labels, the two sensor combo captions and the three calibration captions all go through `Texto2`. That helper only takes Portuguese and English, so French and Spanish probably fall back to one of those two. The "Desligado" option in `Sensor` also reads "OFF" in English.

I want every visible string on this form to carry all four languages, in the same order the rest of the code uses: Portuguese, English, French, Spanish. For the fixed texts, the simplest route is to write out the full `TTexto` initializer in place of each `Texto2` call. I'll also fix the English while I'm there: "Voltage at 0 bar", "Voltage at maximum pressure", "Off". These same phrasings are being settled across the other forms, so the languages should read consistently everywhere.

The preset items are trickier because their text is formatted. One option is to format the Portuguese string and wrap it with something like `Texto1`. That would drop the language-specific connective ("à", "to", "a") and French's lowercase "bar". So for each preset I'll build a `TTexto` holding the four templates, then run the same `arg` chain over every entry. Since `TTexto` can be iterated as `QString` references, I can format each language in place. `Tensao0` and `TensaoMax` are `const char *`, so I'll wrap them in `QLatin1String` for the two-argument `arg`. The pressure goes in first through `%1`, and the two voltages then fill `%2` and `%3`. The item numbering stays the same: 0 is the custom item and the presets still count up from 1. Whatever maps a selection back to a `Predefinicoes` entry therefore keeps working.

Once the items carry translations, both `cbxCombustivelPersonalizado` and `cbxOleolPersonalizado` need `.Traduzidos(0)` in place of `.Inicial(0)`. The `Sensor` combos already use that call. Before relying on it, I need to check that `Traduzidos(0)` still makes index 0 the initial selection, as `Inicial(0)` did. The comment says "Personalizado" means the values as loaded, so starting on any other item would silently overwrite the calibration the user loaded. If `Traduzidos(0)` doesn't also set the initial index, I'll have to keep both calls.

For edge cases, the pressures in `Predefinicoes` are integers and the voltages plain decimal strings, so nothing in them can be mistaken for an `arg` placeholder. The templates only use `%1` to `%3`, so chained substitution is well defined. The "Siemens 360" and "VDO 360" options still go through `Texto1`, which seems fine for brand names. `txtOpcoes` already has all four languages.

A test should render both preset combos in each of the four languages. It should check that item 0 is the translated "custom" label and that each later item shows the right pressure and voltages with that language's wording, including "bar" in French. It should also check that switching language keeps the selected index. A further test should confirm that a freshly opened form starts on index 0 and leaves the loaded calibration fields untouched.